The help window opens in the wrong place. It is a window of its own, made without a parent, so it appears wherever the window manager puts new windows, or at the top-left of the screen. It does not appear over the window the user is working in. Dialogs already open centred on the window the user was in and stay inside the screen's work area. The help, and other windows a menu command leaves open beside the design, should do the same. Otherwise they show up somewhere unrelated and the user has to look for them.

Today PlaceOver does three things for a modal dialog. It makes the dialog transient for the window it opened over, works out a position centred on that window's rect at the dialog's current size, and clamps that position into the work area with WorkArea. The centring arithmetic sits inline in PlaceOver, and PlaceOver only takes a wxDialog. It also returns early unless the dialog has a handle. The help frame is a wxTopLevelWindow, not a dialog, and no dialog rule ever runs on it. So nothing places it, and it lands wherever it is made.

I'll lift the centre-and-clamp arithmetic into its own helper, MoveToCentreOf. It takes any wxTopLevelWindow and the window to centre on, and PlaceOver will call it, so dialogs keep exactly the behaviour they have now. Then I'll add a public entry point, CentreOverWindowToOpenOver. It asks WindowToOpenOver which window the user is in, skips the move if there is none, if it is the window itself, or if it isn't shown on screen, and otherwise centres. I won't set transient-for here. The help is meant to be a window of its own, and PlaceOver's transient-for rule is for dialogs. The header gains the declaration and a forward declaration of wxTopLevelWindow. The help controller calls the function right after it fixes the client size, so the centring uses the size the frame will actually show at.

For the test, the menu-walk placement test should record every new top-level window a command leaves open, other than the main frame. It should wait until the X server's frame extents match what wx reports, because under a window manager the position wx reports is stale until the window is framed. It should then expect each window's centre to lie within an eighth of the main window's width and height of the main window's centre. A similar wait belongs in the dialog log for the same reason.